When an inline dialog refuses what the user typed, such as a blank preset name or a CC number out of range, it either silently stays open or quietly clamps the value. The user gets no word on why. The dialog should state the reason in its own line between the fields and the buttons. The panel should grow to hold that line, wrapping if needed, without overlapping anything. The refused text should be selected again so typing replaces it, and screen readers should hear the reason. Once the user edits the entry, the message should go away and the panel should shrink back to its former size.

Today the dialog lays out a title, a message wrapped with a four-point line spacing, optional text fields and a row of buttons. There is nowhere to put a refusal reason. A caller that rejects input can only leave the dialog open or bend the value, as the CC number dialog does now when it clamps 300 to 127. I want a showError call that stores the reason and relays it. It should also update the accessible description to include the reason, post a high-priority announcement, and refocus and select all of the first field. The announcement should go out on every refusal, even when the reason repeats. The message layout builder can be pulled out into a shared wrapped-text helper so the error line wraps the same way at its own font height, with a gap before the buttons.

Clearing the reason is the tricky part. Text fields report changes through a message, so a keystroke made just before a refusal can land after showError and wipe the fresh reason. To avoid that I'll snapshot the field texts at the moment of refusal. The onTextChange handler then clears the error only when the current texts differ from that snapshot. Simply clearing on any change would be wrong here. An empty reason should take the early return: relayout, but no announcement and no refocus.

The test should show an error twice, once short and once long enough to wrap. Each time, the panel should be at least 18 pixels taller than before, and the buttons should stay 44 pixels above the panel's bottom. The drawn ink in the gap should sit below the field and above the buttons. The field text should be fully selected, and the description should contain the reason. After typing into the field and pumping messages, the error should be empty, the bounds should match the original, and no result should have been sent. The CC number and preset-save callers and their tests also need updating to use refusals.